The shared command spec table in the tests no longer builds cleanly. The token in the credentials that `test::issued_for` returns is no longer a plain string. The `auth_logout` entry must still send the raw token text as its `"token"` argument, so the logout path stays covered.

In `specs()`, the `auth_logout` entry puts `test::issued_for("u1").token` straight into its argument initializer, next to plain strings like `kLogin` and `kPassword`. The other work in this round moves code onto `KELNO_TRY` and `KELNO_ASSIGN_OR_RETURN`. Alongside that, the `token` member now seems to be a wrapper exposing `value()`, perhaps an optional, a result, or a string holder; its exact type still needs a look. The initializer expects something convertible to a string value, so passing the wrapper either fails to compile or serializes the wrong thing.

I'll unwrap it with `.value()` at this one call site. I won't make the helper hand back a bare string, since other callers may depend on the wrapper. If `value()` ever throws or asserts because `u1` got no token, the spec table fails loudly while it is being built, which is the right result for a fixture. No other entry in this function reads the token. A test should pin down that `auth_logout`, run as `Who::Member` with this token, reaches the logout handler with the exact issued string and is not rejected for a malformed argument.